Every test fixture that runs against the simulated Mac rebuilds the same setup by hand. It constructs the simulated machine and each simulated service one by one, builds the default desktop, makes a local file system rooted at the machine's directory with home "/Users/anna", and assigns every service to the platform struct. The window manager fixture repeats all of this, and each copy can drift, for example by forgetting to wire a service. I want the simulated machine and its services to come as one unit that can fill in a platform, so fixtures only add what is specific to them.

Right now `WindowManagerFixture` holds `sim::SimulatedMac`, `SimAccessibility`, `SimWorkspace`, `SimScreens`, `SimAlerts`, `SimAppleScript` and a `LocalFileSystem` as direct members. It constructs them from `mac` in its initializer list, calls `mac.buildDefaultDesktop()`, and sets `platform.files`, `workspace`, `accessibility`, `screens`, `alerts` and `appleScript` one at a time. The engine fixture and the tap benchmark do nearly the same thing but wire `input` instead of alerts and AppleScript. So each fixture decides for itself which services a "simulated platform" has, and each one repeats the file system root and home path.

I'll put all of that behind `sim::SimulatedPlatform`, built from the scheduler twice and the "mac" directory, the same arguments `SimulatedMac` takes today. Its `fill(platform)` sets the service pointers. The fixture keeps references named `mac`, `ax`, `alerts` and `appleScript` bound to the accessors, so test bodies that use those names don't change. Declaration order matters here. `simulated` is declared after `dir` and `scheduler` and before the references, so the initializer list binds them after it exists. I'm dropping the explicit `buildDefaultDesktop()` call, which means the default desktop is probably built when `SimulatedPlatform` is constructed; I need to confirm that, or tests that expect the default apps and screens will break. In this fixture I call `fill` before setting the scheduler, clock, notifications, defaults and locations. That is only correct if `fill` leaves those fields alone, and it should. It will probably also wire `input`, which this fixture never did before, and that should be harmless.

The `workspace` and `screens` members go away. Any test in this file that still refers to them needs a look and should switch to `simulated.workspace()` or the screens accessor. The other fixtures and the tap benchmark move over in the same way. The scenario desktop loader also takes the new type, so a sim tool can use the same assembly. For tests, the existing window manager tests passing unchanged is the main check. It would also help to assert that `fill` sets every service pointer and leaves no service pointer null.